When the raster is shifted by more than the first stage's translation search range, the alignment quietly settles on the best offset it could reach. That offset sits on the edge of the candidate grid, and the run says nothing about it. Users then trust an alignment that is probably wrong. The run should warn when the first stage's best translation lies on the edge of its range, and point out that -p widens the range.

Right now translationStage runs a translationScan over a grid of dx/dy candidates built from padding and delta. It shifts the tie points by scan.bestDx and scan.bestDy and returns only scan.best, the RMS. The caller has no way to tell whether the winning offset was an interior minimum or was simply clamped at the outermost candidate. An offset beyond the range is never reached later either, because runStages divides padding and delta by 1.75 after every stage.

My plan is to have the scan track the lowest and highest dx and dy seen in add. The first candidate seeds both, and fmin/fmax update them after that. A bestOnEdge check then reports whether bestDx or bestDy equals an extreme of its axis. An axis only counts when lowest is strictly below highest, so a grid that is flat on one axis, or has a single candidate, is not flagged on that axis. The comparison can be exact because bestDx and bestDy are assigned from the same candidate values. Rather than change translationStage's double return, which other callers probably rely on, I'll add searchTranslation, which returns a translationOutcome with the rms, dx, dy and the edge flag. translationStage then becomes a thin wrapper. The notReady path returns -1 rms with no edge.

runStages keeps the flag from stage 0 only. It prints the warning after "Stage 1 RMS" and returns the flag so the end of the run can repeat it. A test should shift a scene by more than a small -p and check that the warning appears exactly twice: once right after the stage-1 line and once as the last output.